Each kept track of a recording gets its place in the recording written into its file tag. The recorder counts kept tracks separately from the track loop, which also tracks what is kept. The numbers should come from one place so they cannot drift apart.

Right now the recorder has its own KeptTracks member. StartRecording resets it to zero, and KeepOrDropTrack pre-increments it inside the TagTrackFile call. That makes a second tally of the same fact next to TTrackLoop, which already decides on the window thread what is kept and what is dropped. Two counters can disagree. The recorder's counter also advances before tagging runs, so a tagging failure still uses up a number. I'll drop the member and its reset and read Loop.KeptTracks() instead, so the loop is the only owner. Nothing else in the recorder should need the field.

I still need to check that the loop already counts the current track when KeepOrDropTrack tags it. Otherwise every number will be one short. I also need to check that the loop's count starts over with each new recording, as the old reset did. A test should record several tracks, drop some of them, and check that the kept files are numbered 1 to n with no gaps. Tests that read samples from these files must stop at the data chunk's stated length, because the tag list follows the data.